The game-over name box currently lets a player type or paste a name of any length. A very long typed name makes the score table grow past what its readers can take in. The box should stop accepting characters beyond a fixed, modest longest typed name, so the table stays readable.

Today txtName in buildFrameTopScore gets setMaxLength(std::numeric_limits<int>::max()), which in practice means no limit. A player, or a paste, can put thousands of characters into a name, and that name lands in the score file as one line. The score file's reader stops at a fixed byte limit, and lines beyond that limit count as missing. So a single huge name could push the table past what is read back. The header now carries MaxTypedName, set to 100 characters, sized so that ten entries of the longest names, handwriting included, stay far below the reader's limit. I'll pass that constant to setMaxLength and drop the <limits> include, since nothing else in this file uses it.

Limiting the box alone does not catch every path: names that reach ScoreFileBytes some other way still need the cut. The header says a typed name is cut there too, so both places agree on the same bound.

A test should insert a 5000-character string the way a paste would. It should then check that the box holds exactly MaxTypedName characters, since QLineEdit truncates input that is too long.